The record files talk to SQLite directly: the record file header pulls in sqlite3.h, builds its own SQL text, and keeps prepared statements. Library code such as GENCODZABO also writes raw SQL against the database. Storage details are spread across the host, and changing how records are kept means touching many places. I want record files, and everything that reads or writes records, to go through one record-store layer. Walks, gets and writes should behave exactly as they do now: walks stay fast and still see every write. Outside that layer, no code should depend on SQLite.

Today RecordFile is largely a SQL generator. It holds a select_list_ string and a Statement cache: per-key get_ statements, the add_, put_, del_, count_ and reget_ statements, and a map of walk statements keyed by key, start and direction. It builds text with where_from and order_by, and it binds and reads rows through sqlite3_stmt. A walk keeps one walk_stmt_ stepping. After a write it re-seeks from start_values_ and start_rowid_. There is also a replay trick: setting a walk again from the values it was just set from, after at most one read, gives the first record again without a new seek. The statement cache, the row binding and reading, and walk_stmt_ depend on sqlite3 types, and forget_all_statements exists only because the connection owns the prepared forms.

The need is to hide the engine. I will take the existing Database, which callers reach through get, close, begin_transaction and set_dry_run, and turn it into a record store with a walk abstraction. RecordFile will hold a RecordWalk* and ask the store to begin a walk on a key from a WalkStart, with the remembered key values and row. FieldValue moves out of this header because the store needs it in its own interface. Keeping a cache of statements inside RecordFile, or just wrapping sqlite3_stmt in a thin type, would keep SQL knowledge in the file layer, so I am not doing either. The file layer gets begin_walk, step_walk, stop_walk and remember_walk_position, and the store decides how a walk is carried out.

Some edge cases need care. The old Start had a kNone value. I am replacing it with WalkStart plus a separate started_ flag, so next or previous with no set still fails the same way. The comment must match the new rule: after a write, the walk begins again just after the last record read, using its key values and row, so duplicates on a non-unique key are not skipped or repeated. I am dropping the replay shortcut. A peek-then-walk procedure now pays one extra seek, but it must still get the first record again. That behaviour needs a test rather than an assumption. When the store closes, forget_store has to clear every file's walk and current record. A RecordWalk pointer left over would outlive its store.

Other code has to follow. Every include of database.h and every use of Database::get or Database::close becomes the record store. GENCODZABO stops issuing SELECT min(...). Instead it walks EANART with set_from on E_ART_K_HOST_CRIT_TAI, stops when NO_CRITMOD or TAILLE changes or an error appears, and keeps the smallest EAN13 that differs from the internal code. It must save and restore the E_ART buffer, pair use_file with release_file, and clear the error so the caller sees nothing change. The corruption test still opens zabowin.db with sqlite3 itself, which is fine since the store probably remains SQLite underneath.

Tests should pin down several things. A walk interleaved with writes still sees each record once, in both directions. Setting a walk again after one read returns the same first record. Closing and reopening the store leaves no stale walk. For GENCODZABO, the tests should check that it returns the smallest other code, falls back to the internal code when there is none, and leaves E_ART and the error state as they were.